A project file written on Windows stores its output directory, exchange directory and grammar paths with "\" separators. The workbench treats a value such as "gen\win" as one odd folder name, so the grammars are not found and the build output goes to the wrong place. The workbench should read these paths the way the command line already does.

Today the workbench takes a project's directory and grammar path strings literally. On a non-Windows system, "gen\win" and "sub\Win.g" each become a single name containing a backslash instead of nested folders. The command line already splits on "\" when it reads the same file, so the two disagree: a project that `kiv build` handles shows a missing module in the workbench, and its output lands in a folder with a strange name. The fix belongs where the workbench loads and resolves project paths. I still need to check whether resolving output and exchange directories through something like kiv::ResolveProjectDirectory covers both kinds of path, and make sure grammar file paths go through the same normalisation. Sharing the command line's handling is better than a second conversion written only for the workbench, because one rule keeps the two readers from drifting apart again.

The test writes a project with "gen\\win" as both the output and exchange directory and "sub\\Win.g" as its only grammar. It then checks three things. The Win module is present and not missing. Build all reports exactly "Win: 0 Error(s), 0 Warning(s)". Both Win.pas and WinTokens.txt exist under gen/win.